The agent's `-check` mode (`agent -check -c <config>`) does not yet reflect how the agent now treats its log file and service-manager socket, and it lacks tests for either.

- **FIFO or other non-file at the log path.** The agent refuses to start on this, so the check should report it as an error and exit with status 1.
- **`/dev/null` as the log path.** The check should accept it and say that the log goes to standard output only.
- **Log file locked by a live agent.** Running the check beside a running agent is normal, so this should be a warning naming the holder's pid, not a failure.
- **`NOTIFY_SOCKET`.** When the check is started by a service manager, none of its version probes should inherit the socket.

The agent's start-up path now opens the log without blocking and rejects anything that is not a regular file or /dev/null, and it treats /dev/null as shareable without the one-agent lock. The check mode has to give the same verdicts ahead of time, or an operator gets "check passed" and then a start that fails with status 1. My job in this test file is to pin down what the check reports in each of these situations. The check's own wording for the FIFO case is "is a FIFO, not a regular file or /dev/null", phrased for a report rather than the start-up error.

**Table cases.** The table-driven test `EachProblemIsReportedWithTheExitStatus` is where single-key problems live, so two rows go there.
- A FIFO made in the scratch directory with `mkfifo` before the table is built. It expects status 1 and the quoted path in an "error: log-file" line.
- `/dev/null`, which expects status 0 and the "ok: log-file \"/dev/null\": the log goes to standard output only" line.

Creating the FIFO with mode 0666 matters because the check runs as nobody by default and must be able to open it. The open in the check presumably has to be non-blocking too, or a FIFO without a reader would hang it. The 60-second wait in `Check` would then report "the check did not end".

**Log file in use.** This needs its own test because it holds state across the run. I write an empty log with mode 0666 and open it read-only. I take `flock` with `LOCK_EX | LOCK_NB` on it from the test process, which is what the agent does for its lifetime, and keep the descriptor in a `toolkit::UniqueFd`. That needs the sys/file.h and toolkit/fd.h includes.

The check must only look the lock up, never take it. Taking it would contend with the live agent and cannot name the holder. The expected line names `getpid()` of the test process, so the check has to find the holder's pid from the lock itself. How it does that still needs a look on the check side. The summary should read "check passed: nothing found would stop the agent (1 warning)", and status must stay 0.

**Probes and the notify socket.** An `ExecStartPre=` check inherits `NOTIFY_SOCKET`. If it passed that on to the CLI probes, a child could talk to the manager on the agent's behalf.
- To test this, `Check` needs a way to set the child's environment, so I add an `env` parameter that defaults to empty and is passed through `Process::Options`.
- I give it `HOME`, `PATH` and a `NOTIFY_SOCKET` path.
- Both `codex-command` and `claude-command` point at one shell probe. It appends "${NOTIFY_SOCKET-unset} $1" to a file and prints a version line.
- The file must read exactly "unset --version" twice. That proves both probes ran with `--version` and neither saw the variable.

**Edge cases.** The `-unset` expansion distinguishes an empty variable from a missing one, so the check must remove the variable, not blank it. The probe runs as nobody and appends to a file in the scratch directory, which is probably writable for nobody as the other cases already rely on. I should confirm that rather than assume it.

**Existing callers.** They pass only the config, or the config and `as_nobody`, so the new defaulted argument leaves them unchanged.